The layout test for Window1 has its own small rectangle value type, with equality and printing, plus helpers that read a control's declared bounds and where the toolkit actually shows it. These helpers are useful for any window's layout test, but today they are private to this one test file, so another layout test would have to copy them and the copies could drift apart. I want them to be shared test-support utilities that any test can use. This file should use the shared versions, and its checks and failure messages should stay the same.

Today the anonymous namespace of this test file defines a `Rect` aggregate with four ints in the order left, top, width, height. It has a defaulted `operator==` and an `operator<<` that prints "left,top widthxheight". Two helpers sit beside it. `BoundsOf` builds a `Rect` from the control's `Left()`, `Top()`, `Width()` and `Height()`. `ShownAt` maps the widget's origin into `TrueWindow().ContentWidget()` coordinates and pairs that point with the widget's own width and height. The rest of the file builds on these: the `Built` table's `bounds` field, `DistancesInside`, `ExpectGroupChildrenKeepTheirAnchoredDistances`, the split-view expectations, and the anchor-following test that compares `BoundsOf` and `ShownAt` against a wanted rectangle.

Nothing in these helpers depends on Window1. They only need an `fw::RectControl`, so they belong in the shared testing support next to `KavroTest`. Leaving them here means the next layout test either copies them or includes a test file, and neither is good. I'll move them into the `kavro::testing` namespace in a support header. This file then pulls them in with using-declarations, the same way it already pulls in `KavroTest`.

I'm also renaming the type from `Rect` to `Bounds`. `Rect` was harmless inside an anonymous namespace. In a shared namespace it is a generic name that could easily be confused with, or collide with, rectangle types in the framework or Qt. `Bounds` also matches `BoundsOf`. I considered reusing `QRect` instead of keeping a custom type. I'm not doing that: its right and bottom edges follow their own convention, and the failure messages would print differently. The plain aggregate keeps the arithmetic in these tests obvious.

A few details have to survive the move. The field order must stay left, top, width, height, because every `Built` row, every `Bounds{...}` expectation and the brace-initialised lambda arguments rely on positional aggregate initialisation. A reordering would still compile and quietly break the expectations. `operator<<` has to live in the same namespace as `Bounds` so that gtest finds it through argument-dependent lookup. Otherwise failures would fall back to printing raw bytes. The defaulted equality has to stay as well, since `EXPECT_EQ` depends on comparing the values, and the `std::map` of previous bounds depends on copying them. `ShownAt` has to keep mapping into the content widget, not the top-level widget, or it would no longer line up with `BoundsOf`.

Inside this file the work is mostly mechanical. The local definitions go, the include and using-declarations go in, and every use of `Rect` becomes `Bounds`: in `Built`, `DistancesInside`, the group-box helper, the split-view test, the `before` map and the `expect` lambda. The header, and probably a source file if the printer or helpers are not inline, has to be added to the test-support build target. That build setup still needs a look. The header also needs the framework and Qt includes that `ShownAt` depends on.

For testing, the existing layout tests are the main check. They should pass unchanged with the same numbers, which shows that the shared helpers behave exactly like the local ones. It would also be worth adding a small support test that pins the printed form, "left,top widthxheight", and equality across all four fields, so that future users of the helper can depend on them.